The information window's text reaches a screen reader only as one description block. Its lines cannot be reached or read one at a time, and the blank lines come along too. Each line that shows something should be readable on its own, in the place where it is drawn, while the whole text is still spoken when the window opens.

Right now the FORMinfo constructor joins the trimmed text of every entry from informationLines() into the accessible description, and that is all a screen reader gets. paintEvent works out each line's position by itself: toPixels(leftTwips) across, and a running top that grows by the font height. To expose each line with its rectangle, I need that geometry in one place so painting and accessibility cannot disagree. I'll add a drawnLines() helper that returns text plus place for each line. paintEvent will draw from it using the ascent, and the constructor will feed it to presentDrawnLines from readable_lines.h.

Lines that trim to empty are dropped. For the ones kept, the width is recomputed from the trimmed text so the rectangle does not cover the trailing blanks. The description becomes the kept lines joined with newlines, so the outer trim is no longer needed. kDesignedSize and kOuterSize move into the class, since other code, probably tests, needs them. A test should check that the blank lines are left out, that the rectangles line up with where paintEvent draws, and that the description still opens the window.